The end-to-end tests of tarvex each carry their own copies of the same helpers. Several files format CSV data lines, time stamps and dated archive names with their own snprintf code. Their shared support code sits in a single catch-all header whose namespace and names no longer fit, such as a "dataset" that really returns a dataset's files. Changing the line format or the naming scheme means editing every test file by hand. I want one shared, well-named place that produces recordings, dates, base names and dataset file lists, and the operation tests should use it. Test behaviour must stay exactly the same.

Right now the operation tests build their data themselves. day_csv formats each line with snprintf using the pattern "2022-03-%02d %02d:%02d:%02d,0,...". It writes X, Y and Z with two decimals and T with one. archive_of prints "QX317_202203%02d_0000.zip", and base_of cuts the last four bytes off that name. The robustness tests have their own line() and stamp() helpers, and the raw-value tests their own line(), that do much the same for 26.01.2022 with %.10g. Robustness also keeps a private rob::dataset_files. All of them pull everything from one e2e header under the e2e namespace, and the temporary folder type there is called tmp_dir.

The cause is simply that nothing shared covers "a CSV line for second s of some date with these values" or "the base name of a date". Every file grew its own. I am splitting the support code into headers by concern: dataset, files, programs and recordings. They sit under a support namespace, and the tests use the shared pieces. I could have kept the local snprintf code and only swapped the include and namespace. But then the duplication would stay, and the next format change would need the same hunt through every file.

In this file, I add a small march(day) helper that returns support::date_text(2022, 3, day). day_csv then calls support::csv_line with the second, the four values and that date, so the per-line buffer goes away. I reverse the naming order. base_of comes from support::base_name of the date, and archive_of appends ".zip" to it. That matches what the other files need, since they start from a base name. I keep the "19 bytes before .zip" comment because it should still hold. The hand-placed "QX317_20220310_0000.csv" literal in the update test stays as it is. base_name(march(10)) should produce the same name, and I still need to check that in the new helper. The rest is mechanical: tmp_dir becomes run_dir, keeping path, in(), work() and out(), and dataset becomes dataset_files. The calls to tarvex, start, finish, make_zip, converted, started and run_options all move to the support namespace.

One edge case is the number format. The old lines printed values with %.2f and %.1f, and csv_line probably prints them the way the shared helper does. All the values are multiples of 0.25, so they are exact in binary and any sensible format parses back to the same doubles. Every comparison in this file is also against data made in the same run. clean_datasets converts its own days_dir. The corrected archive test compares the extracted CSV with the day_csv text it zipped. The jobs test compares two runs with each other. So a change in text format should not break these assertions. It would matter only if csv_line dropped precision, and I need to confirm that it does not.

The other test files change at the same pace. The conversion tests drop x_at and csv_lines in favour of ramp and ramp_lines. The robustness tests drop stamp and line, and ten_lines uses ramp_lines from support::test_date. The raw-value tests drop their line() and use csv_line. The build rules for the tests will also need the new headers and sources, replacing the old e2e ones.

No new test is needed here. What pins this down is that every existing operation test still passes unchanged: the concurrent runs, the locked folder, the killed-and-repaired runs, keep-going, update, jobs-versus-sequential, quiet, and help/version. In particular, "Up to date: N archives" counts and the tool_lines strings built from base_of still have to match. That shows the names and CSV text from the shared helpers line up with what the program expects.